When a demonstration loads, it first clears the scene and then runs the script's setup lines. Nothing tells the rest of the program that the map in hand now belongs to the demonstration and no longer to a file of the user's. Afterwards the program can still treat the demo's map as the user's opened file. The program should learn of this change of ownership as soon as the demo clears the scene.

DemoPlayer::Load runs ClearScene_CMD, then ForceRoadMake, clears the caption, and works through the script's pre lines. Map loads and saves now announce where the map came from through MapFileEvent_Msg. A pre line that names a map goes through LoadDemoMap, which reports DemoMap. A script that never names a map, though, starts from the cleared scene and sends nothing. Whatever listens would keep believing the last opened or saved file is in hand, and could later treat the demo's content as that file.

The fix is to send MapFileEvent_Msg with kind DemoMap, an empty path and damaged false, right after the clear and before anything else runs. Sending it there, rather than once the pre lines finish, means a later map load in the script simply overrides it with its real path. I'm not using Blank. The map is not a fresh empty map of the user's; it is demo content, even when the script builds it by hand. Load needs the msg headers. A test should check that loading a script with no map line leaves the listener reporting DemoMap with an empty path. It should also check that a script that names a map ends with that map's path.